The image readers each decode little- and big-endian integers and packed colours from raw bytes by hand. The PCX reader has its own 16-bit little-endian helper, the Targa reader has a near-identical one, and the TIFF, GIF and metafile code write out the same shifts again in slightly different forms. This duplication makes the byte handling easy to get subtly wrong and tedious to review. The wanted outcome is that these readers share one common way of reading such values, with every picture decoding exactly as it does today.

In this PCX reader, a file-local `Word` assembles a 16-bit little-endian value as `p[0] | p[1] << 8` and returns `int32_t`. `ParseHeader` uses it for xMin, yMin, xMax, yMax and BytesPerLine. The sixteen header colours are packed from RGB byte triples with an explicit shift expression, and `TailPalette` repeats that same expression for the 256-entry palette at the end of the file. The Targa reader carries its own copy of `Word`. The GIF, TIFF and metafile readers spell out the same arithmetic in their own variants.

I want these readers to share one byte-order header, imaging/ByteOrder.h. It provides `GetLE16`, `GetLE32`, `GetBE16`, `GetBE32`, `GetRGB`, `GetBGR` and `PutBGR`. In this file, `Word` goes away and each call becomes `GetLE16`. Both colour loops call `GetRGB` on the triple's address, so `TailPalette`'s loop body shrinks to one line. I could instead leave `Word` here as a thin wrapper around the shared helper. But keeping one name for one operation across all readers is the point of the work, so I drop the local helpers outright.

Return types need care. `Word` returned `int32_t`, and the header fields and bounds checks are signed. I am assuming `GetLE16` returns an unsigned 16-bit value, which is how the metafile reader seems to use it. If so, it widens into `int32_t` without changing sign, and `xMax < xMin`, `yMax < yMin` and the BytesPerLine check behave as before. The header still bounds the `&bytes[16 + 3 * i]` reads. `TailPalette` indexes the span with `&tail[3 * i]` just as before, so whoever calls it still has to guarantee 768 bytes. The `GetRGB` argument's type should accept a pointer into both the `std::array` and the span. I still need to confirm that in the new header.

The other readers change in the same pass. The GIF palette and data-size reads, the Targa header, `Color16` and BGR pixels, and the TIFF `U16`/`U32`/`Word` all move to the shared helpers. So do the metafile record reader, 16/32-bit DIB pixels, crop and wide text. Tests should decode existing PCX samples with known dimensions. Those samples should cover both a 16-colour header palette and a 256-colour tail palette, and compare pixels against the current output. One case should use a header byte high enough to catch any sign or shift mistake, such as xMax above 32767.